In programmer mode, the channel graph's legend should show the remaining program time (or the held / calendar-start message) beneath its entries. The text is already worked out, but nothing puts it on the graph, so the operator cannot see how long the running program has left. It must not appear in printed output.

Undo zoom in programmer mode should also bring the left axis back to a range that fits the active series plotted on it, with a small margin, instead of leaving the view zoomed or badly scaled.

`RemainingTimeLines()` already builds the text the legend should carry. It covers the idle "--:--" case, the "<1 min" case when the ramp comes from the graph, the hour:minute clock, and the held and calendar-pending messages. Nothing draws that text on the chart, so I need to show it on every repaint and keep its position tied to the legend, which can move.

The chart emits `afterDraw`, so I hook a slot there rather than draw into the chart's painter. The slot uses a small `QLabel`, created in `BuildProgramPages()` and parented to `graDataGraph`. It sets the joined lines, adjusts the label's size, and moves it to just under `LegendRect()`: three pixels in from the left and four below the bottom. A child label is simpler than custom painting, and the chart widget clips it for free. I make the label transparent to mouse events so it never blocks zooming or clicks on the graph. I give it a fixed 10 pt black font on a transparent background. The slot hides the label whenever programmer mode is off, `PrintBusy` is set, or the legend is hidden. That keeps it out of printouts and out of plain channel windows. It also guards against a null label, in case a redraw fires before setup finishes.

For undo zoom I add a helper that takes a window number. If the number is this window's `m_tag` it uses this window, otherwise it asks the frame for the channel window. The helper scans the series that count. That is `kSeriesCount`, plus one for the program series in programmer mode. In a view-only window with a nonzero `SeriesCount`, it is `SeriesCount - 1` instead. Series 0 sets the starting max and min, and the helper returns early if series 0 is missing or empty. Other series widen the range only if they have points, are active, and sit on the left axis. The margin is 5 % of the span, rounded to one decimal place. If the bounds differ, I set the range. If both bounds come out exactly 0, I fall back to −61…41. Any other flat nonzero case leaves the axis alone. The undo-zoom command's handler probably still needs pointing at this helper.

The header needs the new declarations and the label pointer, and the source file needs `<algorithm>` for `std::max` and `std::min`.

Tests should check the text for each state: idle, calendar pending, held, the last minute with and without a graph ramp, an hour and a minute, and negative ticks. After a repaint they should check the label is visible, has the joined text, and sits below the legend. With `PrintBusy` set, another repaint should hide it. For the axis, the tests should pin series 0 alone at 10–20 giving 9.5–20.5. A left series at 5–30 should widen that to 3.7–31.3, which proves the rounding. They should also show that inactive series and right-axis series are skipped.